When a channel's sound is replaced by a new load before the old stream's end-of-stream notice reaches the main window, that stale notice still fires "Finish" for the channel. For background music it also skips ahead a track. Notices for streams that have since been replaced should be ignored.

Today OnStreamEnd runs on the audio kit's thread and posts WM_AUDIOSTREAMEND to the window. It checks that the channel isn't 0 and that the window still exists, and it sends only the channel number. The frame's OnAudioStreamEnd then reports "Finish" and, for the music channel, moves to the next track. The message is queued, so a Load on the same channel can happen between the post and its handling. The frame cannot tell an old stream's end from the current one's.

The callback already receives the AkStream, so I'll put it in lParam. The frame casts it back and asks the sound manager whether the channel still holds that stream before it acts. That means adding HoldsStream, which treats a zero stream as not held. Comparing handles is enough because kit handles aren't reused. A test should load twice on one channel and check that the first stream no longer counts, that the second does, and that another channel doesn't match. It should also check that a zero stream doesn't match after an unload.